When a control is right-clicked, the spot where its pop-up menu should appear is held by the desktop as a single global value, and the form window has to call back into the concrete desktop to open the menu. That ties every form window to the whole desktop class. The click point should belong to the window that was clicked, and only a menu anchored in that window should use it.

Right now FormWindow::openPopup calls QtDesktop::popupAt. That stores the click point in popupPoint_, runs control.userRightClick through userAction, and then restores the outer value. showPopupMenu takes that point with std::exchange, so only the first menu uses it. Otherwise it falls back to the cursor, or to just below the anchor's widget. Because the point sits on the desktop, a menu anchored in any window can pick it up, and FormWindow needs the full QtDesktop header just for this.

I will move the saved point and the save-and-restore around the right-click into FormWindow. It will run userAction itself, which probably needs a WindowHost that offers it; that still needs a look. FormWindow will then take a WindowHost instead of QtDesktop, and the QtDesktop include can go. showPopupMenu looks up the anchor's form window first and takes that window's point. It reuses the same window for the fallback below the widget. If the anchor has no form or no window, it uses the cursor. A test should check three things. A right-click menu opens at the click point. A menu opened from that menu's command goes below its anchor instead, because the point is taken once. A menu anchored in another window ignores the click point.